The scroll stitcher joins frames that do not belong together. When a page is mostly lines of text or numbers that differ only in a digit or two, a frame from further down the page than the last frame reaches can look, to the coarse signature, like the last frame moved by some shift. It is then appended, and rows that were never seen are silently missing. A frame caught mid-redraw, showing one line twice and the next not at all, also leaves its wrong rows in the result. Such frames should be refused, real scrolls found to the exact row, and a redrawn frame's mistakes corrected once a later frame shows those rows properly. A mouse pointer or caret drawn over the content must not stop a join.

Today `appendOnce` decides everything from the `ScrollSignature`. It scores every shift coarsely, rescores the best ones with more rows, refuses when the still score competes or when a far-off shift scores within `kAmbiguity` of the best, and otherwise appends the last `s` rows above the footer. The signature reads far fewer columns than the frame has pixels, so lines of text that differ in a digit or two look alike at that resolution. A frame beyond the overlap can score under `kMatch` with no rival, and it is joined. Tightening `kMatch` or `kAmbiguity` would not help: the signature simply cannot see the difference, and stricter thresholds would start refusing real scrolls.

So the signature should only propose a shift, and the two frames themselves, at full resolution, should confirm it. That means I keep the last frame as a 32-bit image next to `previous_`, converted once, and for the reversed case it is the turned image. I compare the overlap in 32-pixel tiles of grey values. Only pixels on an edge count, because flat background agrees trivially and would dilute a real mismatch. A tile differs when a few of its edge pixels differ strongly. A plain pixel-equality test would be too strict, since a pointer or caret drawn by the compositor changes a tile or two. So I allow a small absolute count plus a tenth of the tiles with content. I also flag any tile row where at least three tiles differ and they are most of what shows. That is the signature of a wrong line, and a pointer never produces it. Scrolled content is usually byte-identical, so a memcmp of the sampled rows lets the common case skip the weighing. I sample rows with a step so a tall overlap costs about a fixed number of rows, and I stop counting once the result cannot hold.

The signature's best shift can be a few rows off. When the pixels disagree, I try shifts up to eight rows either side in the same direction, respecting `largest` and, for backward ones, the same condition that admitted backward candidates in the coarse pass. I keep the one with the fewest differing tiles that holds. If none holds, the frame is unmatched.

For the redraw case, I remember how many rows at the bottom (above the footer) only the last frame showed. The agreement check ignores them for forward shifts, as long as what remains is still at least `minimumOverlap`. The next forward append cuts them off the pieces and takes them again from the new frame, which shows them too. An unchanged frame, whether by difference or by the still score, also retakes them, because that is the window settling after a redraw. Cropping backwards resets the count to zero. The row-dropping loop from the crop path is needed in three places now, so it becomes a shared helper that fails when the pieces hold too few rows.

Edge cases I need to watch: frames of a different size, or overlaps that come to nothing, must report as hopeless rather than agreeing. The retaken count is capped by `usable - s`. `reversedScrollImage` probably already returns 32 bits, but that still needs a look, since `greyRow` reads raw 32-bit scanlines.

Tests should build pages of numbered lines in several cell and line sizes. Every pair of frames further apart than the largest overlapping shift must come out unmatched or unchanged, never appended or cropped. Real scrolls, including odd offsets and one frame with a drawn pointer, must append exactly their offsets and reproduce the page row for row. A separate test should feed a frame with a doubled line followed by a correct one and expect a clean result.